The editor's knob readouts show bare numbers. "0.200", "2", "2000" and "-1.00" give no hint of whether a value means seconds, semitones, samples or a fraction. Envelope times also always show three decimals in seconds, which reads badly for short times. Each value should show its unit in the form a musician expects: semitones, cents, ms or s, a multiplier, a percent, samples. Separately, the editor draws at the same pixel size in every window size. Larger windows should grow the drawing in steps of an eighth, so text stays readable when the window is made big.

Today the knob text is built with plain format strings. The tuning page uses signedInt for Transp, Coarse and Tune. timeKnob formats seconds with "%.3f", which gives "0.200" for release and "50.000" for hold. Velocity curve prints "%.2f", Pitch Bend and Loop X-Fade print "%.0f", and filter depth shows as "-1.00". Volume and Pitch on the modulation page already carry units, so those are the pattern to follow. The other knobs just never got one.

For times I want one small helper that picks a range. At or above one second it shows seconds, with one decimal from ten seconds up and two below that. Below a second it shows milliseconds, with one decimal under 10 ms and none above. That makes hold "50.0 s", attack "3.00 s", release "200 ms" and a zero decay "0.0 ms", and the boundaries at 1 s and 10 s need to land right. Transp, Coarse and Pitch Bend get " st", Tune gets " cents", velocity curve gets an "x" prefix, X-Fade gets " smp" and depth becomes a percent, "-100 %". I drop the unit parameter from timeKnob rather than keep passing format strings around, since one rule now covers every envelope time. The knob test's expected values change to the new strings. The positions and frames stay the same, because only the text changes.

For scaling, the editor needs a function from window size to a scale in eighths. From the cases I mean to pin down: 822x390, 900x576 and a wide 1800x600 stay at 1. 1024x768 gives 1.125, 1280x1024 gives 1.375, 1600x1200 gives 1.75, 1511x944 gives 1.625 and 1800x1152 gives 2. The wide case shows the scale has to follow the tighter of the two dimensions. The layout is then computed at the window size divided by the scale and drawn scaled up. The snapshot test has to sample pixels at scaled coordinates, and the view tests should check that text height grows with the scale and that no label gets clipped.

A table-driven test over those sizes pins the scale exactly, so a rounding change shows up at once. Longer value strings such as "2000 smp" or "-100 %" must still fit their knob boxes at every size, and the no-clipping test across pages should cover that.